The tool's help output wraps option descriptions at 100 columns, so lines overflow and break untidily in a standard 80-column terminal. The "The event file." description under Arguments also starts two columns right of the option descriptions. Help should fit 80 columns and line up.

`wrapInto` appends words one at a time. It breaks to a new line indented to `indent` once `column + 1 + word length` would pass 100, and its comment documents that limit. Lowering both the comparison and the comment to 80 is enough, because the limit lives in only that one comparison. Nothing about the indent logic changes. A word longer than the space left still ends up alone on a line past the limit, because a break happens only when `column > indent`. That is acceptable, and a test should not expect otherwise.

The misalignment is arithmetic in the help builder. Each option row pads `left` out to `width + 6` before its wrapped help. The Arguments row writes "  FILE", which is 6 characters, then `width + 2` spaces, so its text starts at `width + 8`. Padding with `width` spaces puts it at `width + 6`, matching the options. I'll compute it from `width` and not hard-code a number, so it stays aligned when option names change. A test should check that no help line exceeds 80 columns, except a single unbreakable word. It should also check that "The event file." starts at the same column as the option descriptions.